There are two ways to write a payload file. One extracts straight to a resolved target path and hashes with a hasher of its own. The other is the staging path the install actually uses. The benchmark tool and the tests exercise the first, so they don't measure or check what the install really does. They should go through the install's own steps, and the extra path should go away.

ExtractPayloadFile loads the entry's bytes and creates the parent folder with EnsureDirectory(ParentPath(...)). It then writes a new file and opens a fresh Sha256Hasher for every call before checking the file against the manifest. The install itself uses StagePayloadFile into a StagingTree and then MatchesManifest with a shared hasher. Keeping both means the timing tool and the "never replaces anything" test cover code the installer doesn't run. I'm deleting ExtractPayloadFile and its header declaration rather than rewriting it as a thin wrapper over staging. A wrapper would still hide the hasher-per-file cost and keep two entry points alive. Once it's gone this file no longer needs paths.h. I still need to check that LoadPayloadBytes and the other helpers keep users in this file.

Callers switch over. The benchmark ensures the folder exists, makes a staging tree, opens one hasher, then stages and matches each entry. The test does the same per case with a single hasher. It should still pin down that oversized or mismatched sizes fail and leave nothing behind, and that an existing target stays "kept" and is never overwritten.